Both TLS clients, the Schannel one and the OpenSSL one, each strip square brackets from a bracketed IPv6 peer name with their own copy of the same inline code. That duplicated logic can drift between backends. The wanted outcome is a single shared rule for turning the configured peer name into a bare host, so that both backends always agree on SNI and address detection.

Right now `CSchannelTlsClient` copies `settings.strPeerName` and, if it is longer than two characters and starts with '[' and ends with ']', it takes the inner substring. It then uses the result to decide whether the peer is an address, via `AddressBytes(name)`, which in turn decides whether SNI is sent. The OpenSSL client has the identical check feeding `IsAddressLiteral`. Two copies of a parsing rule is the problem. If one backend ever learns to handle a case like a trailing port or a zone, the other would silently differ.

I'll route both through one helper, `UnbracketedHost`, declared in platform/RelayAddress.h. Relay address parsing is probably where bracket handling already belongs. I'll include that header in both files. The helper has to keep the current behaviour exactly: "[]" and shorter strings pass through unchanged, and only a full enclosing bracket pair is removed. A test should pin down that "[::1]" becomes "::1", that "[]", plain hosts and IPv4 stay untouched, and that a one-sided bracket is left alone.